Three places decode the block-diff control stream of copy/extra/seek triples: the patch applier, the image alignment builder and the routine that turns a control stream back into diff pieces. Each keeps its own new and old positions and its own range checks, and they disagree. The applier wraps the old position at 32 bits, as the format does, while the other two track it in 64 bits. A stream with large seeks can therefore mean one thing to the applier and another to the generator side. All readers should decode triples and judge their bounds the same way, and the generator should encode them the same way.

Today the applier's `applyTriple` reads three signed varints from a `ByteSource`, rejects a negative copy or extra, and runs `copyWithDifference` and `appendExtra`. It then advances `Replay::oldPosition`, an `int32_t`, by copy plus seek in unsigned 32-bit arithmetic, so the value wraps. `copyWithDifference` rejects a negative position and checks the copy against `oldLength - oldPosition`, widened. `appendExtra` computes `produced(*replay)` and checks the extra length against `newSize` minus that. `ImageAlignment::build` and `PiecesFromControl` repeat the same read loop but keep `oldAt` and `newAt` as `int64_t` with no wrap. On the writing side, `writeTriple` in the generator truncates to `int32_t` inline.

That is the root of the disagreement. After seeks that add up past 2^31, the applier sees a wrapped, probably negative, old start. The alignment and piece decoders see a large positive one. Whether a copy counts as inside the old data then depends on which reader looks. Each extra copy of the loop is one more place where the sign checks or the overflow widening can drift.

I want one decoder that owns the positions: a `ControlTripleReader` over a `ByteSource`. It yields a `ControlTriple` carrying copy, extra and seek plus the triple's `newStart` and `oldStart`. The old start wraps as a 32-bit value, like the format, and the new start is kept wide. Checks that callers now spell out become methods: `lengthsValid` for the sign checks, `copyWithin(oldLength)` for a non-negative start with the copy fitting, and `endsWithin(newSize)` for new start plus copy plus extra. A matching `WriteControlTriple` replaces the generator's local `writeTriple`, so encoding lives next to decoding. I could instead patch each of the three loops to wrap the way the applier does. That keeps three copies to drift apart again, so I'd rather delete them.

In the applier, `Sections::control` becomes the reader, built in both `locatePlainSections` and `openStreamedSections`. `Replay` loses `oldPosition`, and `applyTriple` becomes one `next`, then `lengthsValid`, then the two steps. `appendExtra` can use `endsWithin`, because the copy bytes are already out: the triple's new start is exactly what the replay produced before it, so the end check matches the old `produced` comparison. The "Corrupt patch" and "Corrupt patch reading control" fault messages stay where they are. `ImageAlignment::build` keeps its lenient behaviour: it skips stretches whose copy falls outside the old data instead of stopping. `PiecesFromControl` stops on `newPosition()` reaching the new length and returns whether it ended exactly there. I should still check that nothing else uses the removed `oldPosition` or `writeTriple`.

Edge cases: a wrapped old start has to fail `copyWithin` even for a zero-length copy. That matches the applier today, which rejects any negative position whatever the copy. A start of 0x7FFFFFFF with copy 0 against small old data must also fail, because the remaining length is negative. A truncated triple must make `next` fail without advancing `newPosition`.

For tests, I'll add an apply row whose seeks of 0x7FFFFFFF, 0x7FFFFFFF and 2 bring the wrapped old position back to 0 before a one-byte copy. The patch must still be rejected, since the intermediate positions left the old data. A direct reader test should write rows with `WriteControlTriple` and then check several things for each triple: copy, `newStart`, `oldStart` (including int32(0x80000000) and -1 after wrapping), and `copyWithin(10)` and `endsWithin(12)`. It should end with a cut-short triple that `next` refuses, leaving `newPosition()` at 14.